Type codes in the icode type records are spelled as bare integers throughout the code: 14 for typedef, 18 for array, 50 and 51 for long long, 254 and 255 for the list brackets, and so on. The raw type dumper, the reader, the writer and the layout table each repeat these numbers, and some carry comments to say which is which. This makes the code hard to read, and nothing keeps the copies in step when a code changes. I want every site to refer to the codes by name, from one shared definition, with no change in behaviour or in the file format.

In the raw type dumper, `RAW_TYPES::add` skips records whose code is 254 or 255, or whose code `member_list_of_code` maps to a list. `signed_at` treats 1, 4, 6, 8 and 50 as signed integers and 10 to 12 as floating. It follows 14, 17 and 22 through their base, and for 18 it does so only when the array is a vector. `name_at` switches on 14 to 18, 20, 22, 24 and 25 to build a readable name and otherwise falls back to `type_code_layout`. The only thing that explains these numbers is a trailing comment, and that comment can drift from the code. The same values appear in the reader's `read_type_record`, the writer's `write_type_record` and `member_code`, and the `TYPE_TABLE` layout constructor, which is the canonical statement of what each code means.

My plan is one header, probably `icode/type_codes.h`, that names each code. Every site should include it and use its names: TC_CHAR, TC_TYPEDEF, TC_ARRAY, TC_CSU_LISTS, TC_OPEN_LIST and TC_CLOSE_LIST, plus the member-list codes for `member_code`. I could derive names from the layout table at runtime, since `type_code_layout` already knows them. That would not give me constants usable as case labels, though, so named compile-time constants are the right tool. The arithmetic in the codec depends on the values staying exactly as they are. `FloatingKind(code - TC_FLOAT)`, `TC_FLOAT + sub_kind`, `IntegralKind(code)` for codes 0 to 9, and indexing `integral_names[c]` from TC_BOOL all rely on the current numbering. An enum or constexpr set with the existing values keeps that intact.

The edge cases are places where I might map a number to the wrong name. Code 50 must be TC_LLONG, 51 TC_ULLONG, and 49 TC_VOID. Codes 24 and 25 both print as "struct". The comment in `member_code` says list 0 of a function and of a class share code 21, which becomes TC_PARAM. Each replacement must be a one-to-one mapping. I also want to make sure no case label collapses into a duplicate, which the compiler would reject anyway.

Because nothing should change in behaviour, the existing round-trip and dump tests are the main check. A small test is still useful. It should assert the numeric value of each named constant, so the file format stays fixed. It should also check that `signed_at` and `name_at` give the same results as before for one type of each kind, including vector versus non-vector arrays.